The rollback journal records which database file it belongs to only by device and inode number. Inode numbers get reused: if the database is deleted and a new file is later created at the same path, the new file can receive the old inode. Recovery would then treat a stale journal as belonging to the new file and write old pages into it. The journal needs to identify the database file firmly enough that a file created later is never mistaken for the original, on file systems that record a creation time.

Right now writeJournal calls fstat on the database descriptor and stores st_dev and st_ino in the header at kDeviceAt and kInodeAt. rollBack does the same fstat and decides the file "stands" (no restoration) whenever either value differs from what the journal holds. If both match and the size equals the recorded new length, it goes on to the page checks and may write old bytes back. The only guard against applying a journal to the wrong file is that device/inode pair.

That guard fails because an inode number means nothing once its file is gone. Remove the database, create a fresh one at the same path, and the file system is free to hand it the freed inode. A journal left over from the first file then matches the second, and recovery could overwrite pages of an unrelated file. I need something that differs between the two incarnations even when device and inode coincide. Birth time fits. statx with STATX_BTIME exposes it on file systems that keep it, and a file created later has a later birth time. A generation number would also work, but it takes filesystem-specific ioctls, while statx is a single call that also gives me the inode.

So I'm adding a small FileIdentity struct holding device, inode, birth seconds and birth nanoseconds, with a defaulted equality, and an identityOf helper that fills it from statx with AT_EMPTY_PATH on the descriptor. The device is built from stx_dev_major and stx_dev_minor packed high/low. That is not the same encoding as st_dev, which is fine as long as the writer and the reader both use the helper, and they will. Birth time is filled in only when stx_mask reports STATX_BTIME. Otherwise it stays zero, so on file systems without it the comparison falls back to device and inode alone. That is no weaker than today, and I'm noting it in the header comment next to kBirthAt.

The header grows by two u64 fields at offset 64, so kHeaderSize moves from 64 to 80. Page records start at kHeaderSize, so their offsets shift with it. Any other code that computes record offsets or expected journal lengths from literal numbers, rather than from kHeaderSize, still needs a look. The magic stays "JETJRNL2". That means a journal written by the older layout would be read with page data taken as birth time. Its identity would then almost surely mismatch and the file would be treated as standing, so recovery would not restore it. I should check whether that matters for journals left on disk from earlier builds. fstat is still needed in both places, for st_size in rollBack and presumably for other uses in writeJournal, so I keep it beside the statx call. If either call fails, the existing failure path reports it with errno.

In rollBack the mismatch test becomes a comparison of the whole identity read from the header against the live one. Everything after that, the length check and page verification, is untouched.

Tests should pin down several cases. A journal written for one file and replayed against a file with the same device and inode but a different birth time must leave that file as it stands. A normal interrupted change must still roll back. The header must round-trip the birth fields, with page records beginning at byte 80. A file system without birth time, where both sides store zero, must still roll back correctly. Faking the inode collision probably requires constructing the journal header by hand rather than relying on real inode reuse.